The header exports a helper, EffectiveWindowStyle, that turns a missing or out-of-range window style into 6. Nothing on this platform acts on that value, because a process here has no window to show or hide. I want the helper gone, so the code stops implying the style matters. ShellAndWait's documentation should state plainly that its window style argument is accepted but has no effect.

Today EffectiveWindowStyle returns 6 when the optional is empty or the value is below 0 or above 6, and otherwise returns the value unchanged. Its own comment admits the result is "kept for the record" and does nothing, since processes here have no window. Exporting a clamping rule that changes no behaviour suggests a meaning the value doesn't have. ShellAndWait still takes an optional windowStyle defaulting to std::nullopt, probably so callers written for the other platform keep compiling. I am keeping that parameter and removing only the helper, its declaration and its definition.

The honest home for the note is ShellAndWait's comment. It should say the argument is accepted and has no effect, for the same reason as before. I still need to check whether ShellAndWait's body or any test calls EffectiveWindowStyle. Such calls would have to go. Any test that checked the clamp to 6 should be deleted rather than rewritten, because there is no remaining behaviour for it to pin down.